Today the agent always loads its own face models in the background when it starts, even when the environment supplies its own analysis and those models are never used. That loading costs time and resources for nothing. When the environment does its own analysis, the agent should skip loading its models.

In Agent::start, a background thread optionally asks for camera authorization and then always calls FaceEngine::prepare before it logs "face models ready". The comment there says the models take about a second to load. When environment_.analyze is set, analysis goes through the environment and not through our engine, so that second and that work are wasted. I compute an ownEngine flag from !environment_.analyze, capture it in the lambda next to ask, and call prepare only when the flag is true. The camera authorization step stays as it is. Checking the flag inside the thread, instead of not starting the thread at all, keeps the authorization prompt and the join logic unchanged.

The log line still prints in both cases. The start test that counts " ready\n" also matches "face models ready", so it has to leave that line out of the count. On the BlazeFace side, find now returns an empty list for an empty frame once a model is loaded. A test should pin that down.